A pane that holds thousands of trade lines repaints slowly on every incoming rate. The kept picture covers only the objects before the first one that follows the rates, so every trade line after that point is painted again on each tick. Separately, a trade line's line can be drawn across a neighbouring trade's label. Rate repaints should cost roughly what the visible labels cost, not what all the lines cost. The result must still look exactly like painting every object, with no line crossing another trade's label. Printed pages must remain correct.

Today `Build` walks the group's paint order, finds the first object for which `FollowsRates` holds, and paints everything before it into `image_`. From that object on, everything goes into `live_` as plain `TBg*`. `Paint` overlays `image_` and then calls `Paint` on each live object. A rate never rebuilds, but the live tail is repainted in full, and trade lines (`TPosition`) sit in that tail. With thousands of them, most of each tick goes into repainting lines at prices that have not moved. Each object also paints its line and its label together, so a later trade's line can land on top of an earlier trade's label.

A trade line's line stays where it is when a rate comes; only its label's placement can change. So I want to split the two. I'll turn the live tail into steps: an ordinary object is its own step, and a consecutive run of `TPosition` becomes one step. A run paints all its lines first and then all its labels, which settles the crossing problem. The longest run is marked kept, and its lines go into a second transparent picture, `tradeLines_`. On a rate, that step overlays the picture at the run's place in the order and paints only labels. The order relative to other live objects is kept, so the output still matches a full paint. I considered moving every trade line into the first picture, but it ends at the first rate-following object and has to stay in paint order. Keeping one run per build is simpler than one picture per run and covers the usual case.

Label stacking has to be kept alongside the pictures. A rate should place only the labels of rows that are not full, so I'll use a `TLabelStack` member. `Build` calls `Collect` (which means `Build` now needs the canvas), and each `Paint` calls `Place` before painting. The kept labels are the lines whose labels the stack reports as `Shown()`, mapped back through `keptIndex_`, plus the always-labelled ones. A label the stacking does not handle has to be painted every time: one that is not at its default place, one that has been dragged, or one on a line with a comment. The indices are merged, sorted and deduplicated so labels paint in run order.

Identifying trade lines runs over thousands of members on every build. I'll check `typeid` against `TPosition` first and fall back to `dynamic_cast` for every member whose class is not exactly `TPosition`. The picture-painting code is shared between `image_` and `tradeLines_` through a small helper.

Printing should keep nothing. `PaintOnce` sets `valid_` false, stacks labels fresh for that canvas, and paints every step through the same `PaintStep`. That way a page gets the same line-then-label ordering, and the next screen paint rebuilds both pictures and the stacking. Edge cases to handle: a live tail with no trade lines leaves `tradeLines_` empty and marks no step kept, and `KeptLabels` must only be reached from a kept step because it looks that step up. A group where everything is a trade line gives a single run. Whoever calls the free label stacking and `Build` elsewhere probably needs a look.

Tests should check the following. A rate paint with `KeepIfValid` builds nothing and matches, pixel for pixel, a full rebuild and a `PaintOnce`. A later run's line never covers an earlier label in the same run. Dragged, commented or off-default labels still appear on rates. Runs split by another live object keep their interleaving. After `PaintOnce`, the next `Paint` builds again.